On macOS, the thread-dump capture switches descriptor 2 (or else descriptor 1) to the capture file without checking that the descriptor is a console at all. A process started without a console may have that number reused for a file the JVM reads, which switching would clobber. Descriptors not open for writing should be left alone.

Today ConsoleSwitch::Switch on macOS dup2s the capture file onto descriptor 2 whenever the saved copy of stderr is valid. If that fails, it falls back to descriptor 1. It never asks what those numbers currently refer to. When the process started without a console, the JVM may have reused 1 or 2 for a file it reads from. Pointing that descriptor at the capture file would break the JVM's own reads. The single-descriptor variant elsewhere gets the same guard, so the platforms behave alike. The helper jvm::ConsoleAcceptsWrites lives in the JVM bridge. On POSIX it checks the fcntl access mode for O_WRONLY or O_RDWR. On Windows it checks for a valid OS handle. That is why this file now includes bridge/JvmHost.h.

I'm putting the check in front of each dup2 rather than in Save. That way a read-only 2 still lets a writable 1 be used, and a read-only 1 is never switched. When neither descriptor qualifies, the rest of Switch decides the outcome, and I still need to check what that path returns. Tests should cover these cases: 2 open read-only while 1 is writable, which should switch 1; both descriptors read-only, with no dup2 issued; and the normal case, where 2 is switched.